When a window that owns its state destroys itself while handling a message, the state is freed at once, while the procedure is still running and may still use it. The owned state should stay alive until that call returns, and then be freed.

Right now WindowManager::send looks up the record, takes a reference to the class procedure, and calls it. The procedure reference stays valid because classes are never removed. The record's ownedState gets no such protection. If the procedure calls destroyWindow on its own window, the record lets go of its shared_ptr and the state is destroyed in the middle of the call. Any code after destroyWindow that touches the state then reads freed memory. I can copy ownedState into a local shared_ptr before calling the procedure, so the last release happens when send returns. This is much simpler than deferring record removal or counting calls in flight per window. Nested sends each hold their own copy. An empty ownedState copies as null. A createParam state is not owned, so its lifetime stays the creator's responsibility.

The copy has to be taken before the call, because r may not be valid once the window is gone. The comment on windowStateSlot in the header also needs to say that an owned state is freed once the window is gone and no call of its procedure is still running. The test has a handler that destroys its own window on a user message and records the live SlotState count at that moment. The count should still include the state during the handler and drop by one after sendMessage returns. isWindow should be false by then.